The desktop stop test checks the player's reported state after Stop: not playing, not waiting, and time near the start. It never captures what the view actually draws in that state. We want a screenshot of the stopped player for each case, so the Play button with no waiting indicator can be seen and reviewed.

In DesktopStopHoldsUntilPlayWhereverItFalls, each case stops the player. It then asserts that "playing" is false, that the "waiting" value in H->PlayerState() is false, and that currentTime is below 0.3. After that it sends Play and waits for the time to reach 0.3. All of this checks reported state only. A view that still shows a spinner or a Pause button would pass. A screenshot taken at that point gives a visual record per case, named after c.name so the cases don't overwrite each other.

The state switches before the view repaints, so I pump events for 300 ms before capturing. Otherwise the image might still show the playing frame. SaveScreenshot returns the saved path, and I assert it is non-empty so a failed capture is caught. The screenshot has to come before Control("Play"), because Play would change what is drawn.